The library's public C header gives no way to run a Lua filter script on the RGBA32 processing buffers. Such a script should read the source buffer pixel by pixel, and its result should land in the current layer through the mask and texture, the same as the built-in filters. A script also needs its slider, style and flag values. Today a script that shows a message box, polls Escape or writes debug output has nowhere to send these except fixed platform defaults. Hosts need to run scripts and to supply their own message box, Escape key query and debugger output.

The header already declares the processing-buffer API. That includes VEL_IPLAllocSrcBuffer32, VEL_IPLAllocDstBuffer32 and the IPL image-process entry points such as VEL_IPLImageProcess, which take long lists of int32_t parameters. Nothing in it exposes filter scripts, so a host has no entry point for a Lua filter. I want one call that names the script file and passes the six sliders, two styles and six flags as plain int32_t values, matching the style of the neighbouring IPL calls.

The contract has to be exact about how those numbers reach the script. sliderVal1..6 are the slider value times 0.001. styleVal1..2 are the style plus one, probably because Lua indexes from one. flagVal1..6 test only the low byte of each flag against zero. The buffer precondition matters too: without both RGBA32 buffers allocated, the call does nothing. On success the result goes through the mask and texture into the current layer. A load or runtime error shows exactly one message box captioned "Lua Script Error" and skips the final write-back, so a failing script leaves the layer unchanged by that last write.

For the host hooks I use three callback types, each with a void* user pointer, and each registered through its own setter. The alternative is a single callbacks struct, but separate setters let a host override only what it cares about, and passing null gives a simple way back to the default. The defaults are spelled out in the header. Message box and debug output go to standard error, and the message box default writes both caption and text there. The Escape default reads the X11 key state when a display can be opened and otherwise reports never pressed, so headless runs are not blocked. The Escape query means "pressed since the previous query", which is how a host stops a polling script.

The implementation files still need the runner, the binding of message_box, is_escape and output_debug_string to the handlers, and docs/filter-scripts.md. Tests should pin down several things. Without buffers the call is a no-op. The slider scaling, the style offset and the low-byte flag test must hold. An erroring script produces exactly one captioned message box and no write-back. Registered handlers must receive the user pointer, and null must restore the defaults.